Each area of the test server, including the sync area, carries its own private copies of the same small helpers. They build an XML reply document, load and check a document the console sent, raise a server fault with a Czech message, and read the wall clock or a fixed test second. The sync area also has its own loop for the module log. These copies have already started to drift in name and shape from area to area. I want the sync area to rely on one shared set of these helpers, with exactly the replies, faults and log output it produces today.

Today the sync area defines its helpers in an anonymous namespace. `Document` creates a `TXmlDocument` with a given root, lets a callback fill it and returns the text. `SentRoot` loads the console's text and throws an `ESoapFault` with "SOAP-ENV:Server" and "Chybný dokument XML." when the load fails or the document has no root. `WallSecond` returns `QDateTime::currentSecsSinceEpoch()`. `Known` and `KnownServer` throw the same kind of fault directly, with "Projekt %1 neexistuje." and "Server %1 není v projektu.". The transfer area has near-identical copies plus a `Fault` wrapper. The users and groups areas have their own `Fault`, users also has a `WrittenDocument` that groups calls, and a comment in groups already says its `Fault` behaves "as TTestServant::Refuse". So the duplication is the real problem, and each copy is a chance for one area to refuse or format differently from the others.

My plan is to change every area together and have them all use the same helpers: `TTestServant::Refuse` for faults, a shared `DocumentText` for building replies, and a shared clock helper that takes the fixed second. I pull these in through a shared area-documents header and the XmlFields header. I will probably move `SentRoot` there too, because `ReadCfg` and the set-config paths still need the root of a sent document. I will check that its refusal text stays "Chybný dokument XML.". I considered promoting the sync file's own `Document` to be the shared one, but users already exposes `WrittenDocument` and transfer has another copy. A single neutral name in one header is cleaner than choosing one area's version.

The sync log block also goes behind a shared `WriteModuleLog(Root, Log, LogFromLine, Counters)`. The current loop starts at `std::max(LogFromLine, 1)` and writes each "log" entry through `Log.size()` inclusive, indexing at `Line - 1`. After that it writes "logline" as the total size and a "logcount" node, where each counter from `mtSec` to `mtDbg` writes itself under its `MsgTypeSigns` sign. The shared function has to keep all of that exactly: the clamp of zero or negative `LogFromLine` to 1, the 1-based numbering, the inclusive upper bound and the element names. Other modules' info calls probably want the same block, which is why it belongs in a shared place.

For the clock, `SyncInfo` currently calls `Advance` with `FixedSecond` when it is `>= 0` and the wall second otherwise. The shared helper must treat a negative value as "no fixed second", not only -1. `SyncProjectGetServers` still uses its own `ServerTime`, falling back to `Now()` when `Value` is 0, and that stays as it is.

One edge case is `KnownServer`. After the loop it now ends in a call to `Refuse` instead of a `throw`, so `Refuse` must be `[[noreturn]]`, or the function falls off the end without returning a reference. `Known` is fine either way because of its explicit return, but the same attribute keeps it clean. I also need `Refuse` to produce the same "SOAP-ENV:Server" fault code that the direct throws gave, so the console sees no change. Once nothing here uses `QDateTime`, `<algorithm>` or `<functional>` directly, the now-unused local helpers and those includes can go. I still need to check that `std::function` reaches this file through the shared header.

Tests should pin down that `SyncInfo` with `LogFromLine` values of 0, 1 and past the end returns the same "log" entries, "logline" and "logcount". With a fixed second set, the project states should advance the same way. Unknown projects and unknown server ids should still fault with the same Czech texts, and malformed config XML should still be refused with "Chybný dokument XML.".